Scripts can only check that a call happened at least once, by writing `expect call` with the call's exact text. There is no way to say how many times a call must happen: exactly once, never more than three times, at least ten. A call also cannot be matched loosely, for example by its operation name alone or with some arguments left open. I want a form such as `expect calls PATTERN OP N` that compares the number of matching calls with N. It must stay exact over long windows whose journal keeps only part of its entries, and it must reject a malformed count clearly.

Today `Parser::Expect` handles `expect call` but has no counted form. It takes everything after the word "call", trims the leading blanks and finds the operation as the last word before the "(" or quote. It returns an `ExpectCallCommand` holding the text, the call and the operation. The interpreter then asks `journal.FirstMatch(c.text)`, which compares exact strings through `CallEntry::Matches`, so a check can only be "at least one identical call". To add counting, I accept "calls" as well as "call". I locate the word with `Arg(1)` rather than the literal "call", because "call" would also match inside "calls" and leave a stray "s" in the text. For the counted form, the last two words are the comparison and the count. `ParseOp` reads the comparison. The count must be a whole number, at least 0 and no more than `kMaxTotalSteps`; the cap probably also keeps the cast to long long sound. I cut the text at the `rfind` of the comparison word, so that word is searched from the end and not taken from the call's own arguments, and I now trim trailing blanks too.

Exact string matching can't handle open arguments or a bare name like "SetCW". So the command now builds a pattern from its text, and the journal matches against that pattern instead of against strings. The header comment for the operation word gains the bare-name case. Note that a bare name has no "(" or quote, so the whole text serves as the head. The journal has to count every match of a watched pattern, not only remember the first one. Otherwise `Count` would be wrong once `kept_limit` drops entries. Where the interpreter registers watches probably needs a look so that counted expectations get watched too.

Tests should pin down the following. A count must be exact beyond the kept limit. A wildcard pattern must count only its own matches. Errors must appear for fewer than four words, an unknown comparison, and negative, fractional or oversized counts. Finally, plain `expect call` must behave as before.